When the entered input range runs past where the converter can regulate, the analysis now covers only the span that regulates. Nothing tells the user this, and the inductance line on the range plot is still labelled as the recommended L max. The no-regulation check should name the regulating span and the inductance that span needs. The plot line should say it is the span's inductance, so nobody reads it as valid for the whole range.

The text table is an enum, TextId, with a matching row of Czech and English strings per entry. CheckText fills CheckNoRegulationUp or CheckNoRegulationDown with the regulation limit only. RangePlot labels the grey horizontal line RecommendedInductance, "recommended L (Lmax)". Once the result carries a regulatingSpan, the model's inductance belongs to that span, not to the whole range, so both of those texts now say something wrong. I am adding CheckRegulatingSpan, with %1 and %2 for the span ends in volts and %3 for µH. The check text appends it after the existing sentence, with the inductance rounded up because it has to be enough. I am also adding SpanInductance as the alternative plot label.

Each new enum entry needs its row in kTexts. The table is probably indexed by enum order, so I put the rows next to their neighbours in the same order. I would rather add new entries than reword the existing ones, because without a span the current wording is still right. A test should check that every TextId has a row in both languages. It should also check that the filled span sentence shows the two voltages and the µH value rounded up.